The same "replace every occurrence of a substring" loop is copied in several places, including the model-ID rewrite and the model client's endpoint rewrite in agent prompts. We want one shared, tested helper in the format utilities so these call sites behave consistently and stop drifting apart.

Today the model client has a private replaceAll in an anonymous namespace, and RewriteModelIDText carries its own inline copy of the same find-and-append loop. Both scan left to right and resume right after each hit, so matches never overlap. The client's copy returns the text unchanged when `from` is empty. The inline copy relies on its caller's earlier guards, which reject empty text, an empty old or new ID, and old == new. I'll move one version into lumora::format next to Lower, take std::string_view parameters, reserve text.size() up front, and return the input unchanged for an empty `from`. That way no caller can loop forever on an empty pattern.

Both call sites then delegate to it. RewriteModelIDText keeps its guards, and the client file includes the format header. The test should pin down several cases. An empty input stays empty. An empty or absent `from` leaves the text unchanged. All hits are replaced, and the result can be longer or shorter than the input. Scanning is left to right without overlap, so "aaa" with "aa" becomes "ba". An empty `to` deletes each match.